When a page in the main window's embedded browser has a file input, the file chooser it opens does not follow the program's own rules for the windows it opens, probably including the rule that everything opens in front of the gallery assistant. File inputs should choose files the way the program decides.

Today the browser never makes its own page. The engine makes a default one, either when a document is loaded or when startEngine forwards a show event. Both paths then call followNewWindowsHere, which needs Qt::UniqueConnection because it can run twice. To decide how file inputs choose, I need a page subclass, TWebBrowserPage, that overrides the file chooser. That page has to be in place before either path makes the default one. So a new usePage makes it once, guarded by pageMade_, and connects newWindowRequested to openHere a single time.

Navigate calls usePage before load, and startEngine calls it before the show event. The page must still be made lazily, not in the constructor, because making a page starts the engine. I am also setting WA_DeleteOnClose on the context menu, so the menus it pops up are not left behind.

Tests should pin down that a file chooser opened while the assistant is shown comes up in front of it and is usable. They should also check that links asking for a new window still open inside the browser, whichever path made the page.